The tone-position crossfade, which fades from the old tone/tube/tape order to the new one when the tone position flips, is tested only through the whole processor. Nothing checks the shape of the blend: that it follows a smoothstep, that it is still short of its end until the last fade sample, that it lands exactly on the new order at the 720th sample after the flip, and that from then on the output matches a pass that always ran in the new order. I want that covered directly. The suite must also keep building now that the tape drift random accessor has a new name.

This test file sets up its tilted settings with one `setParameter` call per parameter and seeds the processor's randomness through `getDriftRandom()`. The accessor now has a tape-specific name, `getTapeDriftRandom()`, so the tape's drift is not confused with the V3 drift stage. I'm changing the `TiltedProcessor` constructor to use it, and I'm moving `setTiltedSettings` to the shared `setParameters` helper that takes a list of id/value pairs, as other test files do now. These are mechanical edits.

The larger gap is in coverage. Everything here runs through `runWithFlips` on a full processor, where tape drift, smoothing and the output stage all act on the samples. That shows a flip sounds continuous, but it cannot show what the blend is doing. I want to drive `TonePositionCrossfade` directly on a `ToneTubeTapePass`, with the tone and tube active and the tube smoother held at 1. Under those settings the two orders sound far apart. I'll include the crossfade header and `StageTestSupport.h` for `specAt` and the pass types.

The method depends on one fact. If the crossfade flips on the first block and both of its passes start from silence, its old-order and new-order outputs are exactly what a pass run alone in each order produces. So I run the input, two blocks of `programme`, once in each order through a fresh `PassState`, and call the results `pre` and `post`. Each of these runs gets its own copy of `controls`, so the smoother state the crossfade run starts from is not advanced by them. For each sample I then solve (out − pre)/(post − pre) for the blend. The crossfade is prepared in the pre position and sees `update(true)` before each block.

Reading the blend back is ill-conditioned where the orders nearly agree. I skip samples whose difference is under a tenth of the largest difference in the fade window, and I first assert that this largest difference exceeds 0.1 so the test cannot pass vacuously. The first sample of the fade already moves by one step, so the expected value is smoothstep((i+1)/fadeLength), checked to 1e-4. That tolerance cannot tell the last few samples apart from 1, so I also assert that the blend stays below 1 − 0.5(1 − expected). This catches a blend that arrives early. To make sure the tail really is examined, the last sample read must lie within 8 of the end.

From sample fadeLength − 1 to the end of the first block, I compare exact float equality with pre + (post − pre), which is how the blend computes its end value. A looser comparison would hide a blend that stops a hair short. In the second block the new order runs alone, so its output must equal `post` bit for bit, and the largest difference there must be 0. The crossfade also has to report `isActive()` false after the block it arrives in, so the next block does not pay for a second pass.

Other suites need the same accessor rename and the batched setter: the benchmark, the output-section tests and the signal-chain tests. Probably a few comments that speak of "the drift stage" should now say V3 drift, so the two kinds of drift stay distinct.